Clone transfers currently check and refresh the document's derived fields inside the transfer engine itself, and the engine picks its own port. The result is that the transfer is bound to the document. What we want instead is for the program to decide which ports are used, from the menu port and the model's search rule. The program should also run the write check on the document itself, then hand over only the image to send. This keeps the transfer independent of the document and lets tests drive it the same way the program does.

Right now Write simply calls m_link.OnWriteRadio(m_options). It does no idle check, and the link does the rest: it refreshes the document, runs the check, and on refusal sets the current channel. Read calls OnReadRadio, and the port choice happens inside the transfer, through searchesPorts or the menu port. With the engine no longer holding a document, the command has to do both jobs itself. Before each read or write it sets the ports with ProgramPorts from m_profile.rules and m_menuPort, which is why PortSearch.h is needed. On write it first returns if the link is busy. Then it refreshes the document's derived fields through ValidateForWrite, and passes document.Image() along with m_options.

The refresh is applied even when the check later refuses the write, and that is deliberate, so I note it in a comment. The engine re-checks a copy of the image to get its verdict, so a refusal still reaches the listener. Selecting the failing channel probably now belongs to whoever handles WriteRefused, and that needs a look. The idle check comes before the refresh, so a write request during a transfer leaves the document untouched. Tests should cover three things: ports come from the menu port and the search rule, the refresh happens on a refused write, and a busy link leaves the document alone.